The map end-to-end tests sometimes fail under load because the map tiles never show up on screen. The tests poll for the tiles by grabbing screen pictures in a loop, and that polling appears to keep the tiles from ever arriving. The tests should wait until the page's tiles are actually in before looking at the screen, so they pass reliably.

Today the recording test polls through qttest::WaitFor. Each pass grabs the whole screen (grabWindow on xcb) or the view, then checks for a magenta pixel below the marker. The datum tests do something similar: they call LookAtCrossHair each round as soon as the marker has text or is shown. A screen grab holds the GUI thread, and the browser probably needs that thread to load and fade in the tiles. Grabbing in a tight loop under load can therefore starve them indefinitely.

I plan to add a helper next to MarkerStateOf in the test support header. It runs a script that returns true only when at least one img.leaflet-tile exists, every tile has leaflet-tile-loaded, and every tile's inline opacity is empty or '1'. The empty case covers tiles that never had a fade set. The callers check this cheap script before any grab. Because the datum checks are short-circuited, no picture is taken until the page reports its tiles are in. The recording test waits for this in a separate step first. Its failure message then says whether the tiles never came in or came in but never appeared on screen. That distinction is what the test should pin down.